When the engine runs inside a host's window, System_Start never returns until the game quits, so the host's own loop is stuck. Instead, each call on a child window should run one frame and return, handing control back to the host, which calls again for the next frame.

Today System_Start loops forever for a child window just as for a top-level one. The comment justifies that by saying the window system delivers the child's events only to this process, so the loop pumps them itself. That part is correct, but running until mQuitRequested or stopAfterFrames means the embedding host never regains control. I want a child window to run exactly one pass per call: pump events with _PumpEvents, run the frame and its hooks, then return. I compute child from mParentWindow once, before the loop. After the frame hooks I break when stop || child.

Breaking there skips _ClearFrameInput for the child, so that frame's input stays until the next call. That probably needs a look. If _PumpEvents requests a quit, the child path still breaks at the top. Outer loops nested from a frame callback (outerInFrame) should behave as before.

A child window also gets keyboard focus from no one, so the window gains TakeInputFocus. Where the engine calls it still needs deciding. A test should check that for a child window one call to System_Start runs exactly one frame (mFrameCounter grows by one and afterFrame runs once), and that top-level windows still loop until stopAfterFrames.